The File menu ("Tiedosto") only offers to reopen the single most recently used book, so switching between a few books means going through the open dialog each time. The menu should list several recent books, latest first, each showing its file name with the full path as a tooltip, and a book that has gone missing should fall back to the file chooser. Common commands such as Open, Print, Refresh pages and Help have no keyboard keys. They need keys, shown beside the menu entries, that work anywhere in the window. Help should also open inside the program rather than in an external browser.

Today createMenus builds one m_lastFileAction, hidden until there is a file, whose trigger calls m_app.openCommand(true). updateFileMenu reads m_app.fileName() and shows its bare file name as the entry text. So the menu can only ever remember one book, and the Application side only stores lastName in the settings. On the Application side, applySettings seeds the list from settings.lastName when a settings file has none. Opening or saving a book is recorded through RememberRecentFile. openRecentCommand(index) reopens an entry, falling back to the chooser when the file no longer exists, the same way the last-file entry does.

In this file I replace the single action with a fixed array, m_recentActions, sized by kRecentFileCount. Each slot is created hidden, and its lambda captures its index i and calls openRecentCommand(i). I keep m_lastFileAction pointing at slot zero so existing code and tests that use it still work. updateFileMenu then walks the array against m_app.recentFiles(). It shows slots up to the list's size and hides the rest. For each visible slot it sets the text to the file name and the tooltip to the full path. Menus hide tooltips by default, so I call setToolTipsVisible(true) on the file menu. A file name containing '&' would become a mnemonic, so I double it. Indexing past the list is already guarded in openRecentCommand, which returns early.

For keys, the comment at the top of createMenus explains the design. The key shown on an entry is only text after a tab, and the real binding is a window-wide shortcut added in createShortcuts. That way it works while the entry is hidden, and binding the key to the action as well would make it ambiguous. So I append "\tCtrl+O", "\tCtrl+P", "\tF5" and "\tF1" to the entry texts and add matching shortcuts. Print and refresh only make sense when a book's pages are shown, so those shortcuts check m_app.pageControlVisible() first. Ctrl+N, Ctrl+E and Ctrl+K go to voucherCommand with 0, 2 and 1 respectively. Those three commands live in a new "Tosite" menu built by createVoucherMenu, which I call between the page menu and the help menu so the menu bar order makes sense. updateVoucherActions is refreshed from updateFileMenu so that menu follows the same sync.

Help currently computes a ".html" file next to the executable and hands it to QDesktopServices. I move that into MainWindow::showHelp, which uses a HelpWindow and an m_helpFile the caller can set. That removes the QCoreApplication and QDesktopServices includes from this file, and it lets tests point at a help file without touching the real program path. The F1 shortcut and the menu entry share showHelp.

Other pieces still need a look: the header declarations (std::array needs its include), createToolBar with its tooltips naming each key, and the settings persistence of recentFiles. I also need to check that no other entry already carries Ctrl+N, Ctrl+E or Ctrl+K.

Tests should pin these behaviours. The recent list is latest-first after an open and a save-as. A settings file with only lastName seeds the list. An out-of-range index does nothing, and a missing file goes through the chooser. On the Qt side, the recent actions' visibility, text and tooltip should match recentFiles, including '&' escaping. The shortcuts should trigger their commands, with print and refresh ignored while no pages are shown.